A failure thrown from an event handler is caught only where that handler was explicitly wrapped in the application's Deliver call. Anything else travels on into Qt's event machinery. Start-up is also weak: a failure while the main window is created, or in an event delivered before the message loop runs, should end the program with the "Application Error" report and status 1. Instead it may show a box or carry on. And since the program takes no arguments, Qt's own options such as -qwindowtitle, -reverse or -style must not change the window. All three should be fixed.

Today the safety net is a member function, TApplication::Deliver. It runs a handler, shows any std::exception through ShowException, and turns anything else into an "Unknown failure". That only helps where someone remembered to call it. An exception leaving a paint, show or user-event handler that was not wrapped goes straight back into Qt, which is not built to unwind exceptions through its dispatch code. The start-up report text and the ModuleOffset helper already exist. What is missing is a path that makes a failure during start-up actually end the program with that report instead of a message box.

The root cause is that there is no single place every event passes through. I could keep wrapping handlers one by one, or add another eventFilter next to the centring one. But filters do not see the handler's own exceptions, and per-handler wrapping can never be complete. Qt's one chokepoint is QApplication::notify. So I want a subclass, TToolkit, that overrides notify and catches everything there. Having caught a failure, notify should report the event as handled, so sendEvent still returns true. The same class can hold a start-up mode. Between BeginStartup and EndStartup it keeps the first failure as an exception_ptr instead of showing it. CheckStartup rethrows it so the start-up code turns it into the report. EndStartup does that check and then switches back to showing failures. After a rethrow the kept failure must be gone, so a second EndStartup succeeds and later failures are shown again.

For showing, I make Deliver a free function in gon, backed by ShowCurrentFailure. It is noexcept, rethrows the current exception, and routes it to Application->ShowException. While no TApplication exists yet it writes to standard error instead, since the barrier now runs before the application object is created. Non-std exceptions still become "Unknown failure". The whole start-up then moves into one function that takes a main-window factory. It starts the toolkit, reads the decimal mark, builds the application object and the hidden window, shows it and runs the loop. Any failure before the loop gives status 1 and the report on standard error. I also want Qt's options kept away from the window, probably by giving Qt a cleaned argument list; I still need to check which options Qt reads at construction. While touching this I'll give ModuleFileName and ModuleOffset Windows branches, because the report depends on both.

Other code must follow. Tests call gon::Deliver rather than app.Deliver. Test executables need the real toolkit object, or the barrier is never exercised. So the tests get a GON_TEST_MAIN macro that replaces QTEST_MAIN, builds a TToolkit and keeps the 96 dpi attribute. The header drops ApplicationIcon, which probably moves into star_icon.hpp, so its callers need a look.

Start-up failures can only be tested by actually exiting, so I need a small probe program, startup_probe.cpp, whose path reaches the test as GON_STARTUP_PROBE_PATH. It is run offscreen, and an environment variable picks its mode. In the "create" mode the window factory throws EOutOfResources ("Injected creation failure."). In the "show" mode a show event before the loop throws EInvalidOp ("Injected show failure."). The test asserts status 1 and empty standard output, meaning the loop never ran. Standard error must match "Exception <kind> in module app_startup_probe at" followed by eight hex digits, a full stop and the message on the next line, and the offset must not be 00000000.

In-process, the barrier test sends a user event to a throwing receiver. Outside start-up it expects exactly one display call with "Injected event failure.". Inside start-up it expects no new call and a throw from EndStartup, then a shown failure again afterwards. The "window" probe mode checks that the caption, the native caption and the left-to-right direction are the same with and without -qwindowtitle X, -reverse and -style windows. Both standard output and standard error must be identical in the two runs.